The data manager tests carry their own private counting value enumerator, and the parallel for-each tests now need the same kind of thread-safe counting source for their new source-form coverage. Two near-identical helpers would drift apart. Both suites should draw from one shared helper, with the data manager test's behaviour unchanged.

Today `TCountingEnumerator` lives inside the data manager test file. It hands out 0 through count − 1 under a mutex, stores each as an `int32_t` `TWeftValue`, and then reports the end. `MoveNext` simply calls `TryTake` with `INFINITE`. The for-each tests want the same thing, but counting from 1, for example for `TCountingValueEnumerator(1, N)` and the enumerable `TCountingValueSource`. So I am moving to one shared `TCountingValueEnumerator` that takes an inclusive first and last, and both test files can reach it. A start-plus-count form would fit only one caller's shape, so I prefer first/last.

In `ACallersValueEnumeratorFeedsEveryWorker`, I replace the local class with `TCountingValueEnumerator(0, 4999)`. That is the same 5000 values the old `TCountingEnumerator(5000)` gave, so the test's expectations stay valid without edits. I still need to confirm that the shared helper locks around its take just as the old one did, because three workers pull from it at once. I also need to check that it produces values this test reads correctly. The test should keep pinning down that every value from 0 to 4999 reaches some worker exactly once.